The test link's delay measurement always reports how long the simulator took to answer a frequency read, and that is never less than 10 ms. Tests cannot make the Sync step find a longer delay, as on a link slower than the simulator. We want such tests to be able to set the delay the measurement finds, so that timing-sensitive read scenarios can be reproduced on purpose.

Today the fake link's measurement starts a timer and sends a frequency read. It waits up to 2000 ms for the engine to go idle. It returns -1 if the engine does not go idle or the simulator reports a fault. Otherwise it returns the elapsed time, with a floor of 10 ms. Against a fast simulator this always gives a short delay. So a test where the simulator answers each frame 60 ms late cannot get Sync to choose a reply wait that covers those answers. The split-during-read test needs exactly that, with a read queued behind another and repeated memory queries.

I am adding a public int measuredDelayMs that defaults to 0. When it is positive, a successful measurement returns it. The read still runs, and the idle and fault checks still come first, so a failing link still gives -1. The override is a plain field in the style of offlineAfterLoad, not a hook, and that is enough. A zero value keeps the old behaviour, so other tests are unaffected. The test then sets 120, calls OnSync and asserts that replyWaitMs is 120.